This test file for the hex codec, MAC address parsing and byte-set lookup does not match the project's automatic formatting style. The formatter wants to rewrite it: the brace after the anonymous namespace, the indentation of the test-case tables, and how their entries are spread across lines. Any format check therefore flags the file, and anyone who runs the formatter on it gets unrelated churn mixed into their own edits. The file should already be in the formatter's output form, so that running the tool leaves it untouched. No test case may change or be lost.

The file is a set of table-driven tests. Each test declares a local Case struct, fills a const array of cases, and loops over them with SCOPED_TRACE. The logic is fine. The layout is what the formatter objects to. The anonymous namespace opens with its brace on the same line. The case array entries are indented with two tabs. Some tables are packed by hand into a grid of aligned columns: the hex-digit edge cases are three rows of seven, seven and four entries, and the malformed MAC inputs are three rows of three.

The project's formatter configuration probably asks for a namespace brace on its own line and a continuation indent inside braced initializer lists, which is why it wants a tab plus four spaces in front of each entry. The column limit and bin-packing rules then decide the row shapes. For the hex-digit table that gives three even rows of six entries with the columns realigned. For the malformed-MAC table the entries are too long to pack under the limit with alignment, so each goes on its own line. The other tables already have one entry per line and only need the new indentation.

I could wrap the tables in format-off markers to keep the hand-made grids, since the grids were plainly laid out on purpose. That would leave exceptions that later edits have to maintain by hand, and the point is that the tool's output is the single source of layout. So I take exactly what the formatter produces rather than tweaking anything by hand. Hand edits would just get undone the next time someone formats the file.

The real risk in a reflow is silently changing the data, so I check every table entry by entry. The hex-digit table has eighteen cases before and after. The order matters only for readability, but it should stay the same anyway: '0' through 'F', then the out-of-range neighbours, then 0, space, 0xb0, 0xe1, 0xff and 'x'. The malformed-MAC table keeps all nine inputs with their written counts, for example 1 for the dash-separated text, 2 for the one with 'g', and 5 for the truncated ones. The trailing comments "beyond n" and "the n-th byte itself" in the byte-set table must stay on the same entries, because they explain why the same key 0x7f gives 0 at n of 2 and 1 at n of 3. The strtob table's "written" vectors and booleans must be carried over unchanged, including the empty initializers.

Nothing outside the formatting should move. The struct definitions, the loops, the SCOPED_TRACE messages and the assertions stay as they are. Other source and test files may have the same drift and probably need the same formatter pass. Whether the configuration needs any adjustment is something to look at, but this file should simply follow the existing configuration.

No new test is needed. What pins this down is that the existing tests build and pass with the same case count as before, and that running the formatter on the file produces no further changes. If the format check passes but a test case count changes, I have dropped or merged an entry and need to go back over the tables.